The header behind the "Run" button currently serves two purposes. It declares every update procedure outside the direct-command families, including the QVD528 series, the legacy bridges, the flash-type-aware write, the QVD525 over 1394, the QVR294 and the disk-resident q556E, plus the macOS QVD528 entry points. It also declares the Run dispatch. Each family's procedure should be declared in a place of its own. This header should then describe only what Run chooses, plans and does, while every family stays reachable through it. Both the Windows program and q55x must keep choosing procedures the same way.

Today this header declares six procedures that all take an UpdateWindow and a SelectedDevice: UpdateFlash_528Series, UpdateFlashLegacy, UpdateFlashSst, UpdateFlash525Over1394, UpdateFlash294 and UpdateDiskResident. It also declares the macOS qvd528_update_func, which takes a std::function result callback, and a second UpdateFlash_528Series overload taking a device, a vendor::ChipType, an image and a size. The dispatch declaration for the Run button sits below all of that. The header comment describes the procedures, not the button, so readers can't tell what the header is for. The <functional> and <cstdint> includes exist only for the macOS declarations.

I want the header to cover the Run button itself: the procedure the chip table's row gives the selected device, the plan a dry run shows, and the run. It will include chip_table.h for the row. It will also include each family's own header, together with the direct-command one, so anything that includes the Run header still reaches every procedure. That is better than forward-declaring them here again, because each declaration then has exactly one home and the two kinds of caller can't drift apart. <string> replaces <cstdint> and <functional>, probably for the plan text.

The declarations themselves, including the macOS overload and its <functional> dependency, have to move into their family headers with identical signatures. I still need to check whether any caller got <cstdint> or <functional> only through this header. Tests should check three things. Each family header should compile on its own. The dispatch should still pick the same procedure for every chip-table row. And the macOS QVD528 path should still link on both chip types it accepts.